The flowchart symbol ids for Process, Decision, Connector and Off-Page Connector are hard-coded as private numbers in more than one source file. The text parser and the entry classifier each keep their own copy, and the insert-branch form keeps a separate literal for the Process icon. If any of these copies drift apart, typed text could be classified to the wrong shape. The symbol ids should be defined once and shared. The text parser should also show its "Cannot Insert Branch" warning through the project's usual message-box helper rather than reaching into the platform service directly. Classification results and message text must stay exactly as they are.

Today the text parser declares four constants in its anonymous namespace: kProcess = 61, kDecision = 63, kConnector = 73 and kOffPageConnector = 74. They are used in several places. ResetProperties uses kProcess as the default shape type. SetShapeType uses it as the Trap fallback and as the final default when no rule matches. SetShapeTypeFromSpecialRules returns kDecision for a question mark when QuestionMarkIsDecision is on. For numeric text it returns kOffPageConnector or kConnector, depending on OffPageReference and OnPageReference. It also returns kConnector when IsOnPageConnector matches the trimmed text. The entry classifier has a byte-for-byte copy of the same four constants, and the insert-tree form separately writes the Process icon as 60.

The problem is duplication of meaning rather than wrong behaviour. These are the ids of shapes in the symbol catalogue, and three files each state them on their own. I want one shared header in the foundation area that holds the symbol ids. Both classifiers will include it and use the qualified names. I could instead move the constants into a header owned by one of the two classes, but then the other classifier, and the grid code, would depend on a class they do not otherwise need. A small, dedicated ids header is the lighter coupling. The insert-tree form can then express its icon as Process minus one, because in that grid the picture index is the symbol id minus one. The values stay 61, 63, 73 and 74, so nothing a user sees should change.

While I am in this file, I will replace the Insert Branch warning. At the moment it goes through Service(platform::Current().messageBoxes).MsgBox, and Service throws kObjectNotSet when the service is missing. MUtilities already offers MsgBox, and the insert-tree form is switching its Warn helper to that same call. I will route this message through MUtilities::MsgBox with the same text, the same vbExclamation | vbOKOnly flags and the same "Cannot Insert Branch" title. One thing needs checking: what MUtilities::MsgBox does when no message-box service is registered. The old paths raised either an object-not-set error or an object-required error, and I want to know which behaviour remains. The Service template may still be used by other calls in this file, so I will keep it unless nothing else refers to it.

One edge case must survive unchanged. In the text parser, the off-page branch also requires oSymbols.Exists(kOffPageConnector) >= 0. The entry classifier has no such check. I am only renaming constants, so both conditions stay exactly as they are. The reformatted off-page return in the parser must keep its guard. The trimming also stays: the question-mark test looks at m_Text, while the numeric and on-page tests look at the trimmed copy.

Beyond this file, the entry classifier needs the same include and the same qualified names. The insert-tree form needs its icon constant tied to Process. Its symbol combo list looks to be moving into a shared grid-list helper, which I should check builds the same ordering as before. I also need to make sure no other file still defines its own private 61 or 73 that should now use the shared ids.

Tests should pin down the classification results. Plain text should give 61, and text with a question mark under QuestionMarkIsDecision should give 63. Numeric text with OffPageReference on and the symbol present should give 74. Numeric text with the off-page symbol absent but OnPageReference on should give 73. On-page connector text should give 73, and a freshly reset parser should report shape type 61. A separate test should check that the Insert Branch warning keeps its exact text, flags and title.